Every preference read today takes three registry calls: open the preference key, query the value, close the key. Each of those is its own trip to the store, and the open's work is not kept between reads. The registry needs RegGetValueA, so that a value can be read by subkey path in a single call with the flags RRF_RT_ANY | RRF_NOEXPAND. It should answer exactly as opening that subkey and calling RegQueryValueExA on it would, including errors and short-buffer behaviour, and its answer should be kept like other reads. Preference reads should then use it.

RegQueryValueExA finds the open key with FindValueKey and then asks RegistryStore::ReadKept, under the question "value <id>\<name>". The lambda it passes holds the whole read: select type and data from vals, tell a missing value (ERROR_FILE_NOT_FOUND) from a deleted key (ERROR_KEY_DELETED), and pack the answer as the type's four bytes followed by the data. After that the function unpacks the answer into the caller's places. It writes the type if asked and returns only the size when there is no buffer. When the buffer is too small it returns ERROR_MORE_DATA with the needed size and leaves the buffer untouched. A path-based read needs the same database read and the same hand-over. So I will lift both out into ReadValue and HandOverValue, and RegQueryValueExA becomes a thin caller of them.

For RegGetValueA, the obvious approach is to open the subkey and then query it. That brings back the round trips I am trying to avoid. Instead I want one kept read covering both the key and the value. I will resolve from the base key's id inside the database lambda: SplitPath the subkey, Resolve the names to an id, then call ReadValue. The question must identify the base id, the raw subkey text and the value name. I will separate the subkey from the name with a NUL so the two cannot run together, and use a "get" prefix so these questions never collide with "value" ones. Because the path is only split inside the lambda, a malformed path's error is kept like any other answer. That is fine, since it depends only on the question.

Access follows Windows. A null or empty subkey means the key itself, and then the handle must allow KEY_QUERY_VALUE. With a real subkey I pass 0 as the required right, because the handle is only used as a starting point. I still need to check that SplitPath accepts a null pointer for the key-itself case and produces no names. I also need to check that ReadKept drops these "get" answers when a write touches the key or the value, the same way it does for "value" answers.

I will support only the RRF_RT_ANY | RRF_NOEXPAND pair, meaning any type returned as stored. Any other flags return ERROR_INVALID_PARAMETER rather than doing something half right. A buffer without a size pointer is also invalid. The header needs the two flag constants and the declaration, with a comment that says it answers as RegQueryValueExA would on the opened subkey. GetPrefLong then drops its RegistryKey open and makes one RegGetValueA call into the four default bytes. Its behaviour should stay the same: a missing key or value leaves the default, and a short value replaces only the low bytes.

The test should run each case twice, so the second pass reads the kept answer. The cases are: a string value, which comes back with its NUL; a binary value reached through a path in a different case, with a trailing backslash and a differently cased value name; a missing value; a missing subkey, both giving ERROR_FILE_NOT_FOUND; and a doubled backslash giving ERROR_BAD_PATHNAME. For the successful cases it should check the type and size from a size-only call. It should check that a buffer one byte short gets ERROR_MORE_DATA, receives the right size and keeps its fill pattern. Then a correctly sized call should return the exact bytes.

Beyond that, the test should cover reading through a handle with a null subkey, and a write-only handle with an empty subkey, which must be refused with ERROR_ACCESS_DENIED. Finally, passing only RRF_RT_ANY must be rejected with ERROR_INVALID_PARAMETER.